When I enqueue a long selection from the table, the player's queue does not always follow the table's order. If the paths exceed the system's argument limit, they are split across several invocations of the player's enqueue command, and all of those invocations start at once. Each one hands its paths to the running player and exits, so the batches can arrive in any order. The paths should be queued in exactly the order they appear in the table, however many invocations it takes. The window must stay responsive while this happens, and a failure to start the player must still be reported.

Today enqueue_paths asks player_runs to split the paths into runs that fit argument_budget(). It then calls start_detached for each run in a tight loop. start_detached spawns the program with posix_spawnp in a new session (POSIX_SPAWN_SETSID). It hands the pid to a detached thread that blocks in waitpid, retrying on EINTR, and returns 0 or the spawn errno. Every run is therefore in flight at the same moment. An enqueue call typically forwards its arguments to an already running player and exits, so the player takes the batches in whatever order they reach it. That race is the bug. Splitting and spawning are fine, and only the simultaneous start is wrong.

I want each run to start only after the one before it has ended. I will split start_detached into two parts. start_program spawns and hands back the pid, and reap_when_ended keeps the existing detached waitpid thread. A waiting step then sits between runs. Running the whole sequence on the caller's thread is not an option. enqueue_paths is called from the UI, and each run can take seconds, so the later runs go on a detached thread of their own. The first run still starts synchronously. A spawn failure can then still come back as Outcome::not_started with the program name. The later runs use the same program, which has just been found and started once, so silently stopping the chain if one of them fails to spawn is acceptable.

The tricky case is when no player is running yet. The first enqueue call may then become the player itself and never exit, and waiting on it forever would drop every later batch. So the wait has a deadline. I poll waitpid with WNOHANG, sleeping a few milliseconds between tries, for up to ten seconds. If the process ends in that time, or waitpid fails with anything other than EINTR (for example if the child is already gone), the run counts as ended. If the deadline passes, I hand the pid to reap_when_ended so it is still collected eventually, and I start the next run anyway. Polling rather than a blocking waitpid keeps the timeout simple without signals or alarms. The returned bool is informational; the chain proceeds either way. After the last run, its pid also goes to reap_when_ended so no zombie is left behind.

Ownership matters because the thread outlives the call. I move the program string and the runs vector into the lambda, and the first pid is captured by value. The loop starts at index 1, because index 0 was already spawned by the caller. If player_runs yields a single run, the thread just reaps the first pid.

The meaning of Outcome::started changes. It now means that the first run started and the rest will follow in turn. The header comment on the enum and on enqueue_paths needs rewording to say so, including the wait of seconds when a run stays on as the player.

A test should pin down both that no two runs overlap and that they come in order. I will write a small shell script as the player. It logs "overlap" if a "running" file already exists, marks that file, sleeps briefly, appends its first argument to a log, and then removes the marker. I will feed it enough long paths to need at least three runs, wait up to a minute for one log line per run, and expect the log to equal the first path of each run, in order, with no overlap line.